Today, when another running program already has a database open for writing, opening that database in the main window simply fails. The user should instead be told that the other program is writing it and be offered a read-only open, in which changes are never saved, or the option to cancel.

In `TF_Main::OpenDatabaseFile` I create a `TDatenbank`, set its file name and call `Load()` inside a try block. Every `platform::Error` ends in an error box followed by refreshing the status panels and commands. Now that `Load` takes the write lock by default and throws `persons::EDatabaseInUse` when another program holds it, the window would just report an error. I want an inner try around `Load` that catches only `EDatabaseInUse`. It asks through `dialogs.confirm` with the exception text, a line saying the file can be opened read-only and that changes won't be saved, and the buttons "Schreibgeschützt öffnen" and "Abbrechen". On any answer other than 0 I refresh the panels and commands and return. On 0 I call `Load(persons::Access::ReadOnly)`. If that read-only load still fails with another `platform::Error`, the outer catch reports it as before. I also need to include `persons/DatabaseErrors.h`.

The test should cover several things. After cancelling there is no current database. The question's text, apart from the part naming the process, and its buttons should be checked exactly. After accepting, the database is read-only with its persons, and an import is refused. Once the other copy releases its lock, the file opens for writing with no further dialog. The existing tests that reload the file while the window holds it now have to load read-only.